The shell can ask the user for a file through the desktop chooser, but it has no way to ask for a line of text, such as a name, in a dialog. The core should be able to request short text from the user, with a suggested value already filled in. When no dialog can be shown, it should get an answer that tells it so.

Today SHELL_HOOKS_T offers choose_file, which ChooseFileInDialog answers with the common dialogs on Windows and with zenity's file selection elsewhere. It returns 1 with a name, 0 when the user cancelled and -1 when no chooser can be shown. There is no matching hook for plain text. I am adding ask_text with the same three-way answer so callers handle it the way they already handle choose_file. AskTextInDialog fills it, using zenity's entry dialog, and InstallShellHooks wires it in. The suggestion goes in through text and the answer comes back through the same buffer, bounded by size.

Rather than have a second routine build its own zenity call, I am declaring RunZenity, which takes the argument vector (with "zenity" as args[0]) and collects the output, returning 1, 0 or -1. The file chooser probably should move onto it too, which needs a look. The buffer edge cases are worth testing: an answer longer than size must be cut off and still terminated, and a missing zenity or display must give -1, not 0. The header gains <vector> for the new declaration.